When a conformance test fails, the output is hard to act on. The out-of-range check compares one 26-entry vector of return codes against all zeros. The fault-injection check compares a named nine-entry vector. In both cases the failure message shows a local variable name and a long row of numbers, and the reader has to count positions to find which call misbehaved. The assertions should show the calls being checked, in groups small enough to read at a glance. The call order and the expected codes must not change. The register-write byte buffer also needs a clearer name.

Today `EveryFunctionSucceedsOnAnOpenCameraUntilAFaultIsInjected` and `OutOfRangeArgumentsFail` collect return codes into a local `const std::vector<int> results` and then assert it against an expected vector. The fault test expects {1, 0, 1, 1, 1, 0, 1, 0, 1}. The range test expects `std::vector<int>(26, 0)`. When googletest reports a mismatch it prints the expression text of both arguments, which here is `results` and the expected vector's expression, plus the two value lists. With 26 entries the reader has to count to find the offending position and then map it back to a call written far above the assertion.

My fix is to build the vector inside the `EXPECT_EQ` argument itself, so the failure message echoes the actual calls. I also split the range test into three assertions of 9, 9 and 8 calls, which add up to the same 26. Roughly, the groups are: identity, version, timeout and register access; live view and image setup; then save, white balance and exposure. I considered keeping `results` and adding `<<` messages per index, or looping over a table of lambdas as `validCalls` already does. The table would need a wrapper for every call with its own arguments, and that is heavy for a negative test. Inlining keeps the calls visible and the test compact. The fault test stays one assertion, because its nine entries tell one sequence in which faults are armed and cleared mid-stream.

Evaluation order is the main edge case. Several entries depend on it. `VX3_EST_SetAdrsData(0x01, ...)` is armed to fail on its second call. The comma expressions run `vx3sim::failFunctionFor("VX3_GetUsbId", 0, -1)` and `vx3sim::clearFaults()` between calls. In the range test, `VX3_LV_ContinueMovie(frame.data())` has to run before live view starts. I therefore keep the braced list: `std::vector<int>({...})` still uses an initializer list, whose elements are evaluated left to right. Switching to a plain function-call argument list would lose that guarantee. Splitting into separate statements is also sequenced, so the three range assertions run in their current order. `VX3_LV_StartMovie(nullptr)` is expected to fail, so live view is still not running when `ContinueMovie` is called.

Inlining loses the trailing comment "before live view starts", so I move it above the test as a sentence: live view cannot be continued before it starts. The check after the range calls also stays as it is. `balance()` must still read 0x8C30, because a refused white balance writes nothing. Using `EXPECT_EQ` rather than `ASSERT_EQ` means a failing group does not skip the later ones, and that matters because the white-balance entries come last.

The buffer `written` holds the two bytes 0xA0 and 0x7F handed to `VX3_EST_SetAdrsData`. As a name it reads like a result rather than the input. I rename it to `pair` and update both users: the entry in `validCalls`, whose expected argument trace stays {0x40, 2, 0xA0, 0x7F}, and `RegisterTrafficIsLoggedBeforeItsCall`. I should check that nothing else in the project refers to `written` from this file. I also give the timing tests a similar tidy-up: a counted `next` helper and reading `clock.now` directly.

No new behaviour is under test, so the pinned expectations stay identical. The fault test keeps its nine codes and the 0x5C21 USB id. The range test still expects a zero from each of the 26 calls, in the same order, and still expects the white balance to be left at 0x8C30.